A dry run of making a destination folder reports success even when one of the path's names is longer than the filesystem allows for a single name, so the real run then fails. The dry run should report the same "file name too long" failure the real run would hit.

Right now makeIntoFolder, in dry-run mode, walks up native.parent_path() looking at each ancestor's status, so that a file sitting where a folder would go fails the same way it would in a real run. It never looks at how long each name component is. A real create_directories on a component over NAME_MAX fails with filename_too_long, but the dry run accepts it. I want to loop over the components of native and compare each one's native().size() with NAME_MAX, which means including <climits>. On a hit, why gets the message from std::make_error_code(std::errc::filename_too_long), the same text the real error would give, and the function returns FolderMade::Failed.

I want a plain per-component check, not a call to pathconf. The dry run has to work for folders that don't exist yet, and pathconf has nothing to query there. Because the size is native byte length and not QString characters, multibyte names are measured the way the filesystem counts them. A test should try a component of NAME_MAX+1 bytes and expect Failed with that message. It should also try one of exactly NAME_MAX bytes, which should pass this check.